The Targa conversion header still sends readers to docs/exports.md for the meaning of its codes. The result rows are now meant to be the single place results are described, and the result reference is generated from them. Two of saveAsTarga's rows also disagree with the shared TIFF rows for the same codes: the missing-entry text and the cannot-reopen text. The header comments should point readers to the rows themselves, and each shared code should mean the same thing in every export that returns it, so the generated reference does not contradict itself.

The header declares targa::kCannotCreate and convertToTarga with comments that point to docs/exports.md. It also holds kTargaResults, which lists saveAsTarga's codes with their meanings. Most of those rows reuse codes from the TIFF reader, such as tiff::kMissingEntry and tiff::kCannotReopen. The results header now says the rows are the one place results are written, and `brindlex reference` builds docs/results.md from them. So a pointer to a hand-kept exports document leads readers away from the real source. I am changing both comments to refer to the rows below, instead of naming the generated file, because the rows are what the reference is built from.

The wording is the second problem. The shared TIFF walk rows describe kMissingEntry as "no ImageWidth, ImageLength or StripOffsets entry" and kCannotReopen as "the TIFF cannot be opened for reading and writing". The Targa rows add BitsPerSample to the first. For the second they say "for writing" and claim that the Targa file holds its header. I am matching the shared text so one code reads the same everywhere in the reference. I am dropping the claim about the Targa file's contents rather than restating it. Whether that claim is true on this path still needs a look in convertToTarga. If it is true, it belongs in a separate, accurate description, not in a string that conflicts with the shared row. kIfdOutsideHeader and kBitsOutsideHeader already say "past the end of the file" here, and the shared macro is being brought into line with them.

A test should check that every code saveAsTarga shares with the TIFF walk has the same description in both places. The reference test's expected lines also need to follow the new texts.